The edit-failure sweep describes each writer (dicAddMem, its replacing form, dicDelMem, dicAddRecord, dicDelRecord) with four hand-written lambdas: setup, success check, and a failure branch that inspects whatever that writer was expected to touch. The table is hard to read and extend. Worse, each check looks at only part of the dictionary, so a writer that disturbs "kiwi" while editing "date", or the reverse, goes unnoticed. I want each writer stated as plain data, and every outcome, success or injected failure, compared against the full observable state of both words.

Today each `Writer` carries a `prepare` closure, the call, a `done` predicate and an `afterFailure` closure that receives the failing step name and how many calls of that name came before it. Each closure repeats the same pattern: add a note or record, then check `note("date")`, `dicIsExistWord` on "kiwi", `inRecordCompanion` and `consistency()`. But each writer checks only its own fields. After a failed dicAddMem nobody asks whether "kiwi" is still absent. On success the sweep checks only `done`, consistency and the kept entries. So the test depends on whoever wrote each closure remembering the right fields, and an edit that touches the wrong word would pass.

The observable state is small. It is the note on "date", whether "kiwi" is in the dictionary, whether it is filed in the record companion, and its record text. I fold that into one string from a `state()` member that replaces `inRecordCompanion`. The text is empty when no record is found, so the between state for an add reads "|-|filed|". With that, a writer reduces to data: an optional note and an optional record to set up, the call, the state on success, the state left when the second insert or delete fails, and the name of the entry whose blocks a failed first delete leaves on the free list. Setup then becomes two guarded calls in the sweep, each expected to return 1 if it runs.

The failure rule becomes general. I capture `before = state()` after setup and before the call. A failure leaves `before`, except that a failure on the second `dbInsert` or `dbDelete` (one earlier call of that name) leaves `between`. Consistency is clean except when the first `dbDelete` fails: the blocks are already freed while the index record stays, so `problems` must contain `freed + " and the free list"`. I considered keeping the lambdas and just adding more checks to each, but that keeps the duplication and the same chance of forgetting a field. Making the whole state the unit of comparison removes that risk.

There are edge cases in the counting. On success there is no step, so `step` is empty. `earlier` then counts calls named with an empty string, finds none, and neither special case applies, so I only compare against `done` and expect a clean consistency report. In the allocation sweep a failure's step is "allocation" and `earlier` stays 0, so it always expects `before` and clean consistency. I use `called.at(n - 1)` so that a miscount shows up as a thrown error rather than out-of-range reading. The guard that a non-1 result means the fault actually struck stays, now as `ASSERT_TRUE(result == 1 || struck)`, along with the comment that a failed existence look-up reads as "not there".

This rule is stricter than the old dicDelMem branch, which expected the free-list problem after any `dbDelete` failure. It is also stricter for writers with an empty `between` or `freed`. Those fields assume dicAddMem and its replacing form never reach a second insert or a delete. That is probably true, but the first sweep will confirm it, and if not, the data needs correcting rather than the rule.

The test should pin down that every writer, at every store call and allocation, leaves exactly `done`, `between` or `before`, that the free-list problem appears only for the first delete, and that `expectKept` still holds for the untouched banana and fig entries.